Popup-menu picks are reported through a hard-coded three-value enum. Every platform backend and the core then keep their own mapping back to the menu layout. Adding or renaming a menu entry means editing several parallel tables. Picks should be identified by the entry's layout name, so the layout alone defines the menu.

Today MainWindow::PopupMenu returns a MenuItem enum (None, Activer, Ouvrir, Quitter). The win32 menu keeps a kItems array that has to match the layout's order, and the Qt menu finds each action by name and compares it against three stored pointers. Form1 then switches on the enum in RunMenuItem. Those are three separate mappings that all have to stay in step with layout::PopupMenu. I'll have PopupMenu return the picked entry's name as a std::string_view, with an empty view meaning nothing was picked, and drop the enum. Form1 can then dispatch by name through RaiseEvent with ControlEvent::Click.

The test fake FakeMainWindow has to follow. Its whileMenuOpen becomes a function returning std::string_view, defaulting to an empty view, and its PopupMenu override returns that. A lambda that returns a string literal needs no explicit std::string_view return type, since the const char* it returns converts to std::string_view. Tests should check that "Ouvrir" shows the window, "Quitter" unloads it, and an empty pick does nothing.